When the host saves or loads the bridge filter's settings, adds or removes output pins, or swaps its host callback object, the filter holds its own lock while calling back into the host. That lock is the one the host's audio thread renders under, so slow stream I/O or a listener that does real work stalls rendering and can cause dropouts. A host that calls back into the filter from those callbacks can also deadlock. Saving, loading, pin changes and host-object replacement should all work as before, but the audio thread must be able to keep rendering during every call out to the host.

Right now WriteToStream and ReadFromStream hold the filter lock around params_->Save and params_->Load, so each IStream Read or Write the host does happens under it. AddOutputPin, RemoveOutputPin and RemoveAllOutputPins hold the lock for their whole run. That includes both announce phases, which call the pin listener's OnPinChange and, in phase 2, the graph's IMediaEventSink::Notify. SetHostObject releases the previous callback object under the lock, and that Release can run arbitrary host code. In every case foreign code runs while the audio thread, which renders under the same lock, has to wait.

For the stream I can simply drop the lock. The values being written or read belong to the parameters, and each is guarded by its envelope's own lock, so the filter lock adds nothing there. I'll put a comment on it so nobody puts the lock back later.

Pin changes are the harder case. I can't just narrow the lock, because two pin changes running at once could interleave their announces and pin-list edits. So I'm adding a separate critical section, pinChanges, that serializes pin changes against each other but never blocks the audio thread. Under it, each operation takes a snapshot of connected_, pinListener_ and graph_ under the filter lock, calls announce with that snapshot and no filter lock held, and takes the filter lock again only for the short edit of outputs_ and IncrementPinVersion. Pins that are removed get their Release after the lock is dropped. In RemoveOutputPin the pin has to be found again after phase 1. That is sound only because pin changes are the only code that removes pins and they wait on each other, and the lookup relies on that rather than checking for end() a second time. RemoveAllOutputPins collects what it erased, stops at a connected pin with E_UNEXPECTED as before, and skips phase 2 on failure, which matches today's early return. AddOutputPin likewise skips phase 2 when construction fails.

The snapshot holds raw pointers without AddRef, so something has to stop the listener being released while a pin change is still using it. ConnectHost will therefore do its QueryInterface calls outside the filter lock, swap the new interfaces in while holding both pinChanges and the filter lock, and drop the old ones after releasing both. I still need to look at whether releaseHost on the disconnect path and whatever sets graph_ (probably JoinFilterGraph) need the same pinChanges protection. The graph pointer in the snapshot has the same lifetime concern.

SetHostObject only needs the usual pattern: AddRef the new object first, swap the pointers under the lock, and Release the old one afterwards.

Tests should pin this down by trying the filter lock from a second thread, standing in for the audio thread, at the moment the host is called back. A stream wrapper that checks on every Read and Write should show the lock free during Save and Load. A graph that only implements IMediaEventSink should show it free at Notify when pins are added and removed, and a pin listener should show the same inside OnPinChange. The existing save and load round-trip and truncation tests have to keep passing. I'd also like a check that RemoveOutputPin on an unknown id still fails without announcing anything.